Every session that starts the library pays for reading it, even when nobody opens the library. As soon as the worker reports the index open, the window attaches its own read-only connection, and the search thread starts together with the writer. A session that never searches still carries a second SQLite connection and an idle thread with its own connection. We want that reading machinery to appear only at the first actual read. When the index exists but cannot be read, a search should say plainly that the index at its path cannot be read. It should not just report the library as closed.

Today `Library::start()` starts both `thread_` and `readerThread_`. When the worker reports back, `workerOpened` sets `open_` only if `LibraryIndexFile::attach(path, connection_, true)` succeeds, and it immediately queues `r->attach(path)` on the reader. So once the index opens there are three connections: the worker's, this thread's read-only one, and the reader's. There is also a running search thread. None of that is needed until someone calls `search`, `rows`, `allTags`, `presetsHolding` or `searchLater`. This is the cause of the overhead. It is also why a failed attach is hard to tell apart from "the worker could not open it": both leave `open_` false.

My plan is to split "the worker opened the index" from "this thread has a reading connection". `open_` just follows `ok`. A new const `attached()` attaches lazily on first use and caches the outcome in mutable `attached_` and `unreadable_`. Once an attach has failed, it is not retried on every call. `workerOpened` resets both flags, because it closes `connection_` first and may be reporting a new path after `setDataFolder`. The read paths check `attached()` instead of `open_`. In `presetsHolding` I test `hashes.isEmpty()` first, so an empty call does not trigger an attach. `closedText()` checks `unreadable_` first and gives the native-separator path via `QDir::toNativeSeparators`. Otherwise it falls back to `closedWhy_` or "being opened".

For the reader thread I add `startReader()`, which `searchLater` calls just before queuing the search. The early-return branch, where the index is not open, still answers without starting anything. `startReader` starts the thread, and if `open_` is true it queues an attach of `path_` ahead of the search. Queued calls run in order, so the attach lands before the search. `workerOpened` now queues the attach only when `readerThread_.isRunning()`. If the thread is not yet running, the first `searchLater` will attach with the current path. One alternative is to keep starting the thread in `start()` and only defer its attach. But an idle thread is exactly the cost I want to drop, and starting a QThread lazily is cheap. I should still check that the destructor's quit/wait on `readerThread_` is harmless when the thread never ran. It probably is, but it needs a look.

Elsewhere, the class comment in the header should state that the reading connections and search thread come at the first read. The header needs declarations for `attached()`, `startReader()` and the mutable flags. Separately, the worker can give back SQLite page cache and heap after a pass, since those pages otherwise sit unused until the next change.

The test in `watcherFeedsTheIndex` should count connections whose names contain "quorvex-library-". After `start()` and `waitUntilIdle()` there should be exactly 1. After a synchronous `search` there should be 2. After a `searchLater` whose `found` signal carries the matching token and one row, there should be 3. That pins down both the lazy attach and the lazy reader thread, and it shows that the deferred attach still reaches the reader in time.